`kelvane --status` says a running copy is healthy as long as no recorded login failed. It stays healthy when a server has stopped answering login sends, and also when no login has happened yet. It should report unhealthy in those cases too, with a one-line reason for each problem, so that monitoring scripts notice a silent server.

Today the status header declares `lastLoginsSucceeded`, which passes only if every "login:" line other than "login: none yet" ends with "registered". It accepts "login: none yet" as fine. `RunStatus` records logins, addresses, the router and mappings, but it keeps nothing about sends that went unanswered. A server that has gone quiet therefore leaves the last good login line in place, and `--status` still exits 0. I want `RunStatus` to hold a per-server map called `unansweredSince`, keeping the time of the first send still waiting for a reply. Resends must not move that time forward, and any reply clears the entry. The boolean check becomes `judgeStatus(text, now)`. It returns a healthy flag plus a list of reasons, so `printStatus` can print each reason and exit 1 if there are any.

A send only counts as unanswered once it is `unansweredAfterSeconds` (60) old or more. This keeps a normal round trip from tripping the check. A timestamp that cannot be parsed counts against health. A missing status file and "none yet" now also mean unhealthy. Tests should cover the 60-second boundary, a reply clearing the entry, and the output of several reasons together.